The format registry keeps its own hand-written table of descriptions, extensions and option pages, separate from the codecs. Each codec should declare everything about its format itself, so the registry, detection and tooling tables follow from the codecs and cannot drift apart from them.

Today the DCX registration sets only the format id, the read and write callbacks and a single Probe, IsDcxStream. Its description, "Multipage PCX", and its extension, "DCX", live in a separate built-in row table in the registry. That table is being replaced by a bare ordering of format ids, with rows built from the codecs. So the DCX codec has to carry that data itself. I am moving the same two strings into Description and Extensions. I leave OptionsPage alone, because the old row had 0 there, which the default probably already gives.

The single Probe field becomes a Probes list of priority and function pairs. I am giving IsDcxStream priority 190; PNG uses 90 and BMP uses 50. I am also setting SaveExtensions to ".dcx" and CorpusFolders to "dcx". FuzzTarget reuses "fuzz_pcx", probably because DCX wraps PCX pages. A test should check that the DCX row keeps its old description, extension and place in the order, and that detection still picks DCX.